Converting a plain-text or RTF document to PDF builds and lays out the whole document in one go before a single page is written. A large text file near the size limit costs a lot of memory and time, and during that time the import shows no progress and cannot be stopped. The same holds for Office files, where the wait on LibreOffice can run up to five minutes. An empty document also comes out as a blank PDF. Conversions should report progress, stop when the user asks, and refuse documents that would print nothing.

Today readSource pulls the whole file into a QByteArray, and decodeText turns it into one QString. For text, CreateTXTtoPDF puts that string into a QTextDocument with setPlainText. PrinttoPDF then sets a QPdfWriter as the layout's paint device and calls doc.size() to finish the lazy layout of everything. Only after that does it walk the blocks line by line, moving whole lines to a new page. None of these steps can report anything or be interrupted. The expensive part is the full layout, and it happens before any painting, so a progress hook in the paint loop would come too late. The Office path is no better: waitForFinished(300000) blocks for up to five minutes, with no way out.

I won't bolt a callback onto the existing block loop. Instead I'll move the page printing into a separate printer that takes paragraphs one at a time: beginParagraph with an alignment, then addText with an optional char format, then endParagraph. It lays out and paints as it goes. The text path can then stream the file in chunks of kReadChunk bytes and never hold more than a chunk of decoded text. RTF still needs the whole document, because RtfReader reads the full data. For RTF, printBlocks feeds the printer fragment by fragment and reports progress every kReportEvery characters, at a block boundary. printDocument wraps the atomic file, begin, feed and finish steps, so every path handles errors the same way. A feed that fails with an empty reason means the user stopped it, and the message says "was stopped" rather than "Cannot convert". PrinttoPDF can take a const document now.

Streaming brings its own edge cases. The BOM is checked only in the first chunk. One QStringDecoder lives across chunks, so a multibyte sequence split between reads still decodes. Line ends are LF, CR, CR LF and U+2029. A CR LF pair can straddle a chunk boundary, so an afterCR flag is carried over, and an LF is dropped only when it comes right after a CR with no text between. A paragraph left open at the end of a chunk stays open, and the next chunk continues it. An empty read counts as EOF only if the file reports NoError; anything else is a read error. Progress for text is bytes read against file size.

An empty document is refused after finish, when the printer has laid down no ink, since otherwise the result is a blank page. For Office, I'll poll waitForFinished every 200 ms and call progress(0, 0) as a stop check. The process is killed when the user stops, when the elapsed time reaches 300000 ms, or when it is no longer running, and the error message tells a stop apart from the other two. The LibreOffice profile directory moves beside the target, which the import keeps in its private work folder, instead of the system temp path.

Elsewhere, the header needs the Progress type and the extra parameters on convertToPDF and the Create* functions, probably defaulted so existing callers keep compiling. The new printer goes into the build, and callers that can show progress should pass a callback.

Tests should pin down the following. A text of 12000 numbered words, one 30000-character unbroken run, tabs, and CR LF, CR and LF endings must print every word once and in order, all 30000 x's, and "cr" and "lf" on their own lines, with no "bad size" page. Tabs must stop every 36 points on one line: on the rendered page, the span from a to h is a little over 252 points, and the text starts at kMarginLeft plus kTextInsetX. Empty documents must be refused.